Two image round-trips lose information. When a bitmap is assigned to a GIF, the frame's bit depth is currently chosen by counting the colours it uses. It should instead follow the bitmap's own format. A 1-, 4- or 8-bit bitmap keeps its depth, and a true-colour bitmap becomes 8 bits. The colour table and the header's table size must match that depth. For animated cursors, each step should hold the whole icon resource, not a single image, so saving a step's icon writes back every image. The step should still show the system-sized image with that image's hotspot.

Today a bitmap assigned to the GIF image gets the smallest bit count whose power of two covers the number of distinct colours. Two colours give 1 bit, three give 2, seventeen give 5, and so on. The bitmap's pixel format plays no part. A paletted 4-bit or 8-bit bitmap can therefore come out of the GIF writer at some odd depth such as 2, 3 or 5 bits. That depth does not match what the caller gave it, and its colour table is sized by counting rather than by format. I want the depth to come from the bitmap's bit count. For 1, 4 and 8 bits the depth stays as it is. True colour, which GIF cannot hold, is reduced to 8. The colour table should then have exactly 2^bits entries.

This is better than tuning the colour-counting path, because the format is what the caller chose on purpose. A 4-bit bitmap with only four colours in use is still a 4-bit picture. Keeping its depth gives a stable file layout, and the frame's colour table can probably be taken from the bitmap's palette rather than rebuilt by scanning pixels. Only the true-colour case needs the reduction to 8 bits.

Several edge cases follow. The LZW minimum code size in the frame's raw data is the bit count, except that 1 bit still needs a code size of 2. The saved stream's logical screen descriptor must agree with the table. Byte 10 should carry the global-table flag 0x80, with the colour resolution and the table size both set to bits minus one. In a 1-bit bitmap, writing red or blue falls to whatever the palette holds. So the round-trip test should compare the read-back pixels with the source bitmap's own pixels rather than with the colours written.

The test needs rewriting around pixel formats. It should cover pf1bit, pf4bit, pf8bit and pf24bit on a small 4x2 picture, with the two rows in opposite colour orders so the index data is not trivial. For each case it should check the header packed byte, the code size, the table size and every pixel after reload. It should also check that the stream is longer than the 13-byte header before indexing into it.

For ANI files, a cursor step currently shows the image of the system's cursor size with that image's hotspot. It is unclear whether the other images in the resource survive. I want the step to keep the whole resource, loaded as an icon. Then saving the step's icon gives back the original resource bytes, with only the type field in the directory header changed from cursor (2) to icon (1), which is byte 2 of the stream. Because the step is loaded as an icon, the displayed size probably follows the icon metric. The test's precondition should then check SM_CXICON rather than SM_CXCURSOR. The existing checks should stay: the 32-pixel image is shown and its hotspot 7,9 is used, not the 16-pixel image's 1,2.

Other code may need a look as well. Anything that relied on the old fewest-bits behaviour, such as frame data fields that tests read, should be checked. I also need to see how a step's hotspot is now found within the full resource. The shared test helpers that moved elsewhere in the suite do not affect these two tests.